Listing or counting tracks reads every row of the track table with a DISTINCT query, which gets slow on large track databases. Track names should come from an index instead. New databases should get that index at creation, and existing ones when they are opened, without blocking other users or reporting errors.

Today the SQLite connection header declares Execute, OpenRecordSet and InTransaction, but no IndexTracks. CreateTrackDatabase makes just the TESMO table (ordinale, tratto, ramo, X, Y). The track store gets names with SELECT DISTINCT tratto, which scans the whole table. I want an index on the track column, plus a recursive query that steps from one name to the next through that index. Because old files lack the index, the store has to know whether it exists. So the connection interface gains a pure virtual IndexTracks that creates the index if it is missing and returns true when the table has it. Here I declare that override and extend the creation comment to say the index is made too.

The SQLite version should not wait on another writer. It sets the busy timeout to 0 around the creation, then restores the usual wait and the sharing pragmas. If creation fails, for example on a read-only file or an odd table, it returns false, and the store falls back to DISTINCT. Tests should check that the indexed and unindexed paths return identical lists, including NULL names counted once, the excluded open track, and collation order. They should also check that a new database already carries the index.